Every time the TXT reader opens a new file or stream, it throws away its line buffer and allocates a fresh zero-filled one. Readers that open many files pay for this again and again, and lose any growth from earlier long lines. The buffer should be reused across opens, and reading must still work.

Today `open_stream` calls `buffer.assign(read_block_bytes + 1, 0)`. That reallocates and zero-fills the buffer on every open, then resets `begin`, `end`, `at_eof` and `line_number`. I want to drop that step and let `fill_buffer()` grow the buffer only when it needs more room. I still need to confirm that `fill_buffer()` really sizes the buffer before its first read, and that `searched` is reset along with `begin` and `end`.

Once the buffer is no longer forced to a size, it can be empty, and then `buffer.data()` may be null. `next_line` calls `memchr(buffer.data() + searched, '\n', end - searched)` with no check. If `end` equals `searched`, that means a zero-length search on a possibly null pointer. If `searched` ever got past `end`, the unsigned subtraction would wrap to a huge length. So I only call `memchr` when `end > searched`, and otherwise treat it as finding no newline.

A test should reuse one reader across several opens. It should cover:
- an empty file;
- a file with no trailing newline;
- a file with a long line followed by a short file;
- checking that lines and line numbers come out correctly each time.